When a video stream drops and reconnects, the saved user URL comes back with the kind that was guessed during this start, not the kind the user chose. An address chosen as "0" (to be classified automatically) should stay "0", so the next start classifies it again instead of inheriting a possibly wrong guess.

Right now GetUserUrl encodes CurKind together with the first address. CurKind is probably the kind resolved for the current playback, so once a "0" address has been classified, or reclassified around a reconnect, that guess gets written back as if the user had picked it. The fix is to encode itemKind_, the kind the item was chosen with. I'm not going to reset CurKind or special-case reconnects, because the saved URL describes what the user asked for, not the state of the current session. The early return when curPlayId_ > 0 or addresses_ is empty stays as it is. I still need to check where itemKind_ gets set and confirm that SetUserUrl stores the chosen kind there.

For the test, I'll add a check to the reconnect E2E test. After the source returns and two Msg(34) arrive, GetUserUrl() should equal "0," + radio.Url(). The station start case gets skipped, since that path probably doesn't go through a user-chosen URL.